The check on the Plot C command's icon in the window views test does nothing useful. It compares the icon's cache key with itself, so it always passes. If the command showed the wrong picture, or never swapped its picture when toggled, no one would notice. The test should confirm that Plot C shows the table picture while the chart is on and the bars picture again after it is toggled back.

In PlotCTogglesChartAndEntry, once Plot C shows the chart, the test already checks the caption ("Info") and the tag (1). The icon assertion compares form->mmPlotC->icon().cacheKey() to the same expression, so it cannot fail. After toggling back, the caption becomes "Plot C" and the tag 0, but the icon is not checked at all. I want both states to compare against the expected glyphs: the table image while the chart is shown, and the bars image after returning. These probably come from glyphs::tableImage() and glyphs::barsImage(), so the test needs to include glyphs.h.

Comparing cache keys between different icons is fragile. A QIcon built from the same source can still get a new key, and the action may hold a copy rather than the exact instance the glyph function returns. Rendering both icons to a 16-pixel pixmap and comparing the resulting QImage checks what is actually drawn. A small lambda keeps that conversion in one place. The comparison still relies on the glyph functions drawing the same picture every time they are called, which seems likely but is worth a check.